When a synced document differs from the server, today's merge picks each part by comparing modification times across two clocks. A local edit can therefore lose to an untouched server copy, or the reverse. Sync should know what the server's parts were when the document became a local change, so a part changed on only one side goes to that side.

The current comparison, CompareDocumentParts, takes a part when its MD5 differs and its time is not older. That is wrong whenever the server's clock runs ahead or behind, and an unset time simply loses. The parts decision is moving to a three-way check. It needs the server's info, data and param MD5 texts as this side last had them. The database header needs to store and return those digests per document: GetServerPartsSeen, with a found flag for changes an older build made, and SetServerPartsSeen for when a sync takes in a later server state. The snapshot has to be taken at the moment a row becomes a local change, whichever connection or program makes it. An explorer-side IndexBase updating info or data counts too. That is why I'd rather have the database keep it itself, set up per connection through KeepServerPartsOfLocalChanges, probably a trigger, than have each writer remember to copy it.

A second change must not overwrite the first snapshot. Sending the row (SetUploadedDocumentVersion) or deleting it forgets the snapshot. A document created locally has none. The test should cover all four ways of changing, the later overwrite, the forgetting, and the new-document case.